The header that declares the output writers carries more machinery than the job needs. It has a separate fan-out class holding a list of sinks, plus a small wrapper struct around each replaceable output file. Each one is used in just one place. Anyone reading how steps reach the timeline, VCD and SVG writers has to follow three types to learn something simple. I want the same behaviour with less indirection: every output the user asked for gets each step, and files are replaced only once every output is complete.

Right now Writers owns a StepFanOut, and open() registers each writer it creates with it. The runner gets that fan-out through sink(). Each output file is an OutputFile: a unique_ptr<ReplacingFile> plus open() and stream() helpers. Nothing else uses either type, so they exist only to serve Writers. The sink list repeats what the unique_ptr members already say, because a writer takes part exactly when its pointer is set.

My plan is to make Writers a StepSink itself. Its step() forwards to timeline_, vcd_ and diagram_ when each is non-null. That removes the vector and the separate registration step, so a writer can no longer be created but left unregistered. The forwarding order stays timeline, vcd, diagram, matching the old registration order. The file members become plain unique_ptr<ReplacingFile>. Opening one moves into a free open_output helper in the anonymous namespace of the source file, so it stops being part of the header. The comment about writing beside the target and committing only at the end moves onto the members. Call sites then use vcd_file_->file(), and the commit loop walks the raw pointers and skips the null ones.

Whatever called sink() now has to pass the Writers object directly. I'll search for those callers. The vector include goes away. A test should check two things. First, each chosen output still sees every step, with quiet suppressing only the timeline. Second, a failed write still leaves the existing files untouched.